Plain text files are read two different ways. The document reader and the code editor's file loader each decide the encoding on their own, and they disagree on broken files. One example is a UTF-8 BOM followed by bytes that are not UTF-8. They also disagree on the line break to use for new lines: one takes the style most lines use, the other the first one. Both should read every file the same way, so that an unchanged text is written back byte for byte whichever reader opened it. The tests should pin down that shared behaviour on one common set of tricky inputs.

Today the round-trip test keeps its own list of byte strings and indexes into it by position (samples[1], samples[5]) to check line break, final newline and encoding. The code editor's loader has its own decoding. It peeks for a BOM with TTextFileFormat::detectBom, validates UTF-8 slice by slice with a carry buffer, and restarts as Windows-1252 only when no BOM was found. With a UTF-8 BOM and broken bytes it runs the data through QString::fromUtf8 and back, which replaces bytes, so saving cannot give back what was read. TTextFile::DetectLineBreak, going by its header comment, picks the style most lines end with. So the two readers can disagree on both the text and the line break.

I want one decoder that both use, and TTextFile is then described as reading "as the code editor reads it". The loader keeps a m_decoder that finds the data start from the first three bytes and turns each slice into UTF-8, failing when the bytes break the encoding. That replaces the carry and surrogate bookkeeping. A BOM no longer wins unconditionally. If the bytes behind it do not fit, the whole file, BOM included, is read as Windows-1252. That way every byte survives the round trip. Patching the loader's lossy branch alone would still leave two implementations to drift apart, so I am not doing that.

The line break follows the editor as well. The first line break counts, LF when there is none, and TCodeEditor gets lineBreak and setLineBreak so Enter and pasted text use it. DetectLineBreak's comment has to say "first line break" now. TLineBreak moves to a header both sides include, since the editor needs it without pulling in the document type. Error texts in the loader move to German messages that name the file. Opening a directory is treated as a failure up front.

For the test, I move the inputs to a shared list of named samples, probably so the editor's tests can feed the same bytes through loadFromFile and saveToFile. Each sample has a description, and a small decode lambda finds a sample by that name. If the name is missing it reports ADD_FAILURE and returns an empty TTextFile, so a renamed sample fails loudly instead of checking the wrong bytes. The round-trip loop then reports the sample's description instead of a hex dump.

The edge cases to pin down are these. A UTF-16 LE surrogate pair with CR LF must decode to "a😀\r\nb". Two BOMs leave the second as a U+FEFF in the text. Mixed line breaks give CR LF because the first one counts. A UTF-8 BOM followed by Windows-1252 umlauts must come out as Windows-1252 with bom false and the text "ï»¿Grüße\r\n". Several other cases must all fall back to Windows-1252: a UTF-16 LE BOM with odd length, a lone high surrogate, a lone low surrogate at the end of a UTF-16 BE file, and UTF-8 cut inside its last character. A file that is only a UTF-8 BOM stays UTF-8 with empty text, so a file that is only a BOM still counts as UTF-8.

The existing checks stay, now by name. CR LF and a final newline for the UTF-8 CR LF sample. No final newline for the BOM sample. Windows-1252 with "Größe €\rMac\r" and CR for the Mac sample. Every sample must still encode back to exactly its bytes, which is the property the whole change is meant to guarantee.